The 22 help pages describe a game we don't ship. They talk about buying plots from the edge of town, bank loans, permits and lives. They also say the clock runs in every level, where the money count sits, and how selling works, and all of that is wrong for the actual game. Rewrite every page so it tells a player what the game really does: its levels, numbers, names and controls. The pages must also stay readable. No page's text may run past the darker box it is drawn in, and tests need a way to check that.

Today `Paragraph` does everything inline. It splits the text on spaces, greedily fills lines no wider than `fWidth`, draws each line with a shadow and steps down by `fSize * 1.45`. `HelpPagePicture` calls it with literal numbers: text at 64, 122, width `kHelpW - 128`, size 21, inside a rounded box from 40, 100 to `kHelpW - 44`, 405. The page bodies in `kHelpPages` describe features that don't exist or work differently. Examples are buying plots, loans that must be repaid, permits, lives, a clock in every level, and a materials count on the bottom bar. I want every page rewritten against the game's tables and texts.

Longer, more precise text raises a real risk of overflow. The box bottom is fixed, and nothing currently notices when a page wraps to more lines than fit. A test has to know exactly how a page wraps, and the only place that knows is the loop inside `Paragraph`. So I'll pull the wrapping out into `WrapWords(text, width, size)`, which returns the lines, and the line step into `LineStep`. `Paragraph` then just draws what `WrapWords` returns. The other option, a test that copies the wrapping rule or measures pixels in the rendered pane, would drift from the drawing code or be fragile. With one function, the lines the test checks are the lines drawn.

The box and text numbers become named constants: `kHelpBoxLeft`/`Top`/`Right`/`Bottom`, `kHelpTextX`/`Y`/`Width`/`Size`. `HelpPagePicture` and the new `LayOutHelpPage(nPage)` then read the same geometry. `LayOutHelpPage` returns the wrapped lines and a `bFits` flag. The last line's bottom is the text top plus `LineStep` times (lines − 1) plus a glyph depth, `kHelpLineDepth` = 1.1 × size. It must stay at or above the box bottom minus half the top margin, so the bottom margin is at least half the top one. Every line must also be no wider than the text width. That second check matters because `WrapWords` lets a word wider than the limit stand alone, and such a word would still overflow sideways. An empty page counts as not fitting, so an out-of-range page number can't pass by accident. I'm also adding `HelpPageTitle` next to `HelpPageText`, so tests can check titles as well, since several titles change (e.g. "BUYING PROPERTY", "PASSING AND TRYING AGAIN"). Both need declaring in the header, along with the `HelpPageLayout` struct.

While rewriting the splitter I'll tidy its edge cases. The old loop pushed an empty word for two adjacent spaces, and joining it put a stray extra space into the line. It also stopped at a trailing space, but only by luck of the loop bound. The new loop runs while `i <= size` and clamps `find` to the string's end with `std::min`, so the final word needs no special case, and it skips empty words. For ordinary single-spaced text the output should be the same as before, so pages that still draw identically keep their look.

The rewritten text has to stay honest. I'll state levels and numbers only where the game defines them: the clock from level 4, damage from level 6, energy costs of 5 and 3, the 9-star gate, 10 points for $1,000, and so on. A content test should hold each of these to the game's tables. The comment above `kHelpPages` says so, so whoever edits a page later knows the text is checked.

For tests: every page from 1 to 22 should report `bFits`, and out-of-range pages should give "" for text and title. Alongside that, a whole-program run opens help with F1 on the title, turns to a few changed pages (play screen, selling, jump-starts, keys), and compares their panes with golden pictures. That catches layout regressions the fit check can't see, and it confirms that F1 works on the title as page 22 now claims.